When the service accepts a push but sends back results that can't be read, the client misreads them. Examples are a result that isn't an object, a missing or unknown status, or a key of the wrong type. Such a result is treated as a refusal and the change is held for the user's attention, even though the service probably applied it. A malformed answer should count as a failed request: nothing is held, and the same changes are sent again later until a readable answer settles them.

Separately, a run that fails while it finishes must not leave the status stuck on "syncing". A damaged copy should stay reported while a run retries.

Today push() pairs each result with its queued change, up to the shorter of the two lists. It passes each result to apply() inside one database job per batch. A result that is not an object is swapped for the shared empty object kNoResult, and apply() sees no status at all. An existing test uses exactly that case: an empty object in the results comes out as a change held for attention. The real cause of the bug is that the client guesses at answers it cannot read. A garbled answer says nothing about whether the service took the change, but we record it as a refusal and block whatever depends on it.

The right reading is that the whole request failed, like a 500. Re-sending is harmless because every change carries its op_id, so the service can recognise a repeat. I want one static check, unreadable(), declared in the header. It returns a reason when a result is not an object, has no string status, has a status other than ok, merged, stale or error, or has a key of the wrong type. Those keys are code and message as text, record as an object, deleted as a boolean, overlapping_entries as a list, and also_changed as a list of objects. Null counts as absent. push() runs this check over every paired result before the transaction starts and throws a FormatError that names the index and the reason. Checking first, rather than inside apply(), means no part of a batch is written when another result in it is bad. It also means kNoResult can go away, since apply() only ever sees readable objects.

Throwing puts this failure on run()'s normal failure path, and while looking there I found two more gaps. Writing lastSynced sits after the try block, so if that write throws, the exception is never turned into a SyncFailure. I move the clock reading and the setMeta call inside the try. Then a failed write counts as a failed run, and only a run that fully succeeds gets the new time.

The other gap is the end of a run. refreshCountsWith() counts the outbox and then shows the phase. If the count throws, the phase it was given is probably never shown, so the status can stay at syncing. I add showRunEnd() for this. It tries the count and logs the failure if there is one. Either way it sets the final phase, clears downloading, and sets lastSynced, maintenance and the failure's damage. It takes the new counts only when they were read, and keeps the old counts otherwise. Both the success path and the failure path use it. The failure path passes failed.damage. The success path passes an empty string, which clears any damage shown before.

When a run starts, it sets the syncing status through copyWith with only phase and downloading. I pass the current damage along too, because copyWith probably resets damage when it is left out, and the damaged copy should stay named while the retry is under way. Any other code that sets the status may need the same check.

Tests should pin down the following. First, answers spoiled in each of these ways must leave the change queued, with nothing held for attention: a numeric status, a missing status, a result that is a bare string, a record that is an array, and a numeric code. Second, once answers are readable again, the re-sent change with the same op_id must settle and the two sides must agree. Third, the existing refusal test has to send {"status":"error"} instead of an empty object, because an empty object is now a failed request. A panel test should show that no tile appears, the panel says the sync failed, and Sync now then settles the change.